When an SVG file is repaired, the processing log records nothing about what the repair did. A user cannot tell whether layers were recreated, which ones, whether reference data was added, or where the result went. The log should say this in plain words, so that a repair can be checked afterwards without opening the output file. This matches the summary that loading a plot file now writes to the log.

RepairSVGFile normalizes the document, then calls ReplaceMissingLayers. It adds reference data only if HasValidReference fails, and then saves. Both steps work silently, and ReplaceMissingLayers does not report which layers it created. To say what happened, I have to look at the document before those steps run. Before replacing layers, I walk RepairLayers() and use XMLFindNode to collect the ids that have no matching "g" element. I also call HasValidReference once up front and keep the result. Doing it this way leaves ReplaceMissingLayers and AddRefData untouched. The other choice would be to change their signatures so they return what they did, and other callers probably depend on those signatures. The string_view ids are probably safe to keep because they point into the RepairLayers table, but I still need to check that the table has static storage. The ref struct is filled by that early call and then filled again, which is harmless.

The log lines come in a fixed order. First comes either "No layer was missing." or "Recreated N missing layer(s) (empty): " followed by the comma-separated ids, using the singular when N is 1. The reference-data line appears only when there was no valid reference before the repair. The "Repaired: input written to output" line comes after document.Save succeeds, so a cancelled or failed save never claims success. The dialog test should check that one of the two layer lines appears and that the exact "Repaired:" line is present.